The HTTP client reports failures through side channels. A call such as HttpGetToString returns an empty byte array on failure, and the caller then has to query lastError(), lastUnreachable(), lastTlsFailure() or lastOverTls() on the client to learn what happened. An empty body cannot be told apart from a failure, and the error can be overwritten by the next request. Each request should return its outcome together with its data: the body on success, or the readable error text and its kind (unreachable, TLS refusal, plain failure) on failure. The redirect tests should check failures that way.

Right now the redirect tests call client.HttpGetToString, check that the returned QByteArray is empty, and then read client.lastError() to compare the status line, for example "HTTP/1.1 302 Found" or "HTTP/1.1 304 Not Modified". The message for too many hops is checked by prefix ("Слишком много перенаправлений"). The fetch and its outcome are only joined by the client's mutable state. Emptiness is also a weak signal: a successful response can have an empty body and still pass a check meant for failure.

HttpGetToString is moving to return a Result<QByteArray>, and HttpGetToStream to return a Status. Both carry text() and kind(), so these tests have to follow. I write failure checks straight against the returned value. Where only the text matters, I call .text() on the result and compare it. Where I need the result after another check or more than once, as in the too-many-redirects case and the file-scheme refusal, I bind it to a local Result<QByteArray>. For the scheme refusal I assert the result is false before looking at its text. That replaces the old check on the empty body, and it keeps the "some message was produced" assertion.

On success I use test::bodyOf(...) to pull the bytes out, as the client and proxy tests do. The fourteen-hop case should compare against "arrived" through that helper. I considered dereferencing with -> in place, but a shared helper keeps the equality assertions one line long and probably prints something useful when the result is an error. The HTTPS tests that need the overTls flag move to Download, which returns Downloaded with bytes and overTls. The redirect tests do not need that flag.

For edge cases, the request counts must stay as they are: one request for a refused redirect before the first upload, one for the refused file scheme, and fifteen for both the hop/13 and hop/14 runs. The fifteenth hop has to fail after exactly fifteen requests and must not make a sixteenth. 304 responses and redirects without a Location header remain failures carrying the status line, not redirects. The kind of these redirect failures probably stays Failed, but I am not asserting that here. The client tests already cover kind for the 404 case.

Elsewhere, every caller of lastError, lastUnreachable, lastTlsFailure and lastOverTls needs converting. That includes the client, HTTPS and proxy tests, which are already converted, and the production callers, which still need a look. The tests should pin down that each call's own result carries its error text and kind, independent of any later request.